Today the program takes any base URL given with -U, even one that no transfer can use: an ftp or file address, a misspelt scheme, a bad port, a host with a space, or an empty value. The problem only shows up after the tester has written the whole issue and pressed SEND, as a service that cannot be reached. Such an address should be refused at startup instead. Refusing it means printing one line that names the address, leaving out any user information or query that might hold a secret, and says why. The program then exits with status 1. Addresses the transfers can use must still be accepted, including ones without a scheme.

Right now parse_command_line reads the options, refuses tokens or ids that hold control characters, and fills in iam_user_id when the feature flag is on. It never looks at base_url, so a bad address is found only when the first request fails, long after the window opened. I want the check at the end of parsing, once options is complete, so the address it checks is built from the same options the send will use.

I won't write a separate scheme check here. It is better to run the same address the create request will use, from create_issue_address, through unusable_for_transfers. That way the decision matches the one the transfers themselves make. Otherwise "127.0.0.1:9" or "u" could be rejected even though the transfers take them as http. It also reports what they would object to, such as "ftp.example.com" being taken for ftp. The result has three causes, and each becomes a short reason: the scheme is not http or https, the address was taken for some other scheme because it had none, or the address cannot be read at all, with the detail added. The message goes to stderr and the program exits with 1, as the control-character refusal does.

For the echo, address_for_console removes user information and the query so that no secret reaches the console. A newline or other control byte in the address would still split the line, so I escape bytes below 0x20 and 0x7F as \xNN. Tests should run one row per refused address, with an exact stderr line, no stdout, exit status 1 and no "secret" in the output. They should cover the empty value, a newline inside the host, and a port above 65535 in an address that carries credentials. Another test should check that accepted forms still parse unchanged: uppercase HTTPS, no scheme, host:port, IPv6, and addresses with credentials.